The fast PNG writer used for pictures shown at once (the MCP view) compresses its Up-filtered rows with zlib's raw deflate at level 1. libdeflate is now pulled in for checksums, and its level-1 compressor is an obvious alternative. We have no number to settle which is faster, or which gives smaller output, on a 4096 x 4096 page or photo. I want the picture-codec benchmarks to measure both compressors side by side on the exact input the fast writer produces, so the choice of compressor rests on data.

The picture-codec benchmark file already times the fast PNG of a 4096 x 4096 page (BM_PngFastPage4096, with a page and a photo variant), the file PNG, decoding, Lanczos3 resizing and GIF frames. The fast writer filters every row Up and deflates at zlib level 1. The writer is moving its Adler-32 and CRC-32 over to libdeflate. Since libdeflate is being linked anyway, its compressor has to be weighed too. The existing benchmarks time the whole encode together with the filter and checksums, so they can't separate out the compressor.

I'll add a benchmark that builds the filtered stream once, outside the timed loop. Each row of the stream is a filter byte of 2 (Up) followed by the RGBA bytes minus the row above, and the first row is subtracted against zero. That is how the fast writer produces its input. One argument picks the compressor, 0 for zlib and 1 for libdeflate, and the other picks page or photo. ArgsProduct covers all four cases. For zlib I use deflateInit2 with window bits -15 for raw deflate, memLevel 8 and Z_DEFAULT_STRATEGY. That matches the raw deflate the writer wraps, although the writer feeds zlib in batches and here it gets one Z_FINISH call. For libdeflate it is one libdeflate_deflate_compress call at level 1. The compressor is allocated once outside the loop so that allocation isn't timed. zlib's init and end are inside the loop, but they are small next to 64 MiB.

The output buffer is the input size plus an eighth plus 4096 bytes. That should be comfortably above the worst case for both compressors on incompressible photo rows, and zlib with Z_FINISH finishes in one call as long as the buffer is big enough. I report the compressed size as a kB counter so size and speed can be read together, and label each run with the compressor and the image. I compute `bytes` from size_t arithmetic. The rows vector is about 64 MiB, which fits in uInt for avail_in.

The build needs the benchmark target linked against libdeflate and zlib, which is worth checking. The header comment gets updated to mention the compressor. The benchmark asserts nothing. It exists to back the note in the writer about which compressor to use, so it has to run against exactly the input the writer compresses.